The float-source decimal cast test repeats the same value-producing lambda for the Dec64 and Dec128 runs, and the float cases use two different lambdas that mean the same thing for the rows they cover. The formatter spreads each call over several lines, so it is hard to see which rows map to which input values. I want the test shorter and easier to read, with the same casts, rows and expectations as now, and a clear note on what each row index stands for.

RunTimePrecisionAndScaleFromFloats calls runTimeCast four times. Each call gets an inline lambda, turned into a function pointer with unary plus, that maps a row index to an input value. The double lambda, which indexes into 0.125, kNaN, 1e300 and -2.5, appears twice word for word. The float runs use one lambda that gives 0.5f for index 0 and infinity otherwise, and a second lambda that always gives 0.5f. The Dec128 float run only has a row with index 0, so the second lambda gives the same value as the first for every row it is asked about. Nothing about the casts is wrong. The test is just noisy, and a reader has to compare the lambdas to see that they agree.

I'll give each mapping a name once, as a plain function pointer, f64 for doubles and f32 for floats. All four calls then fit on one line each and share those pointers. Naming the pointer type also removes the unary-plus trick. Using f32 for the Dec128 float run does not change its input, because its only row reads index 0, which still gives 0.5f. I'll add a comment saying the row values are indexes into the four doubles, since that is not obvious from the row tuples. The type codes, precisions, scales and expected outcomes stay as they are, so the test keeps checking the same things. Other test files are probably getting the same kind of tidy-up, where long brace lists are pulled into named locals.